The about box should name the program's version, and that version should be the same one the file's version information gives, the one Explorer shows. Today nothing ties the two together, so the about box can drift from the real version or lack a version line entirely, and a user reporting a problem can't trust what it says. The about box needs a version line reading "Tallyvane Version " followed by the product version. Tests should hold the template in the built file and the running dialog to that text.

The resource test file reads the built program's own resources back from disk. Its version check, VersionIsTheProjectVersion, does everything inline. It sizes a buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW under ASSERT_TRUE, and checks the fixed numbers. It then queries FileVersion and ProductVersion under \StringFileInfo\040904B0\, asserting each query succeeds before comparing the text to TALLYVANE_VERSION. A second test will need the same block and the same string lookup, so I want that reading in one place first.

I'll split it into two helpers. VersionBlock returns the filled block, or an empty vector if either call fails. VersionValue returns a named string from the US English Unicode block, or an empty string if the block is empty or the query fails. The existing test then asserts the block isn't empty, keeps its fixed-info checks, and compares each string with EXPECT_EQ. A missing value now shows up as an empty-string mismatch named by the key, instead of a failed assertion. That is equally clear and keeps the loop to one line.

The new test, AboutBoxShowsTheVersion, builds the about box straight from the program's template. It calls CreateDialogParamW on the fixture's m_module with IDD_ABOUTBOX, no parent, and a captureless lambda that returns FALSE as the dialog procedure. It reads IDC_ABOUT_VERSION into a 100-character buffer, destroys the window, and expects "Tallyvane Version " plus the ProductVersion string. Both ids come from res/resource.h, so I include it here.

I compare against the file's own version information rather than TALLYVANE_VERSION, because the point is that the two resources in one binary agree. The existing check already ties the version information to the project version. The dialog procedure does nothing, so whatever the program's dialog class does in its own initialisation never runs. The text must therefore be in the template itself. That means the resource script probably has to build the about box's static line from the same version macro the version resource uses, and give that control the IDC_ABOUT_VERSION id in resource.h. I still need to look at how the script defines the about box today. I also need to confirm that m_module is loaded in a way CreateDialogParamW accepts; a null result reports GetLastError to make that failure readable.

There are some edge cases. If the version information lacks ProductVersion, the test stops at ASSERT_FALSE on the empty version rather than comparing against "Tallyvane Version " alone, which could otherwise pass by accident. The 100-character buffer comfortably holds the heading plus a dotted version.

The running program should agree as well. In the dialog tests, the system-menu about-box case should also check that IDC_ABOUT_VERSION reads "Tallyvane Version " TALLYVANE_VERSION. That covers the class's own initialisation as well as the template. Alongside this, the dialog-density tests gain a check that each caption fits its title bar. Those tests switch the schedule sample to item 5, whose caption is the longest. The schedule tests wait on a per-item caption, through ScheduleCaption, instead of the fixed "Disbursement Schedule". Those belong to the same round of resource work, but the version line is what this file pins down.